When a chart's Y sums fall outside the drawable range, the refusal message puts the allowed range in parentheses: "…poza zakres wykresu (od -1E300 do 1E300)". The chart size message does the same with its example. Other chart refusals state their reason after a colon. These two messages should read the same way, with the limit after a colon and no parentheses.

The range check throws EChartError with "Sumy pola %1 wykraczają poza zakres wykresu (od %2 do %3)" when any series value fails std::fabs(v) <= kMaxValue. checkChartSize likewise ends its message with "(np. 5000x5000)". Other chart messages put their explanation after a colon, for example "Pole Y zawiera wartość, która nie jest liczbą: na osi Y można pokazywać tylko liczby". The new batch test expects the size error to end "np. 5000x5000.\n", so the period is probably added where the error is printed. A closing parenthesis before that period looks out of place. I'll rewrite both texts as ": od %2 do %3" and ", np. 5000x5000". The numbers are still formatted through numbers::formatFloat and countText, so only the wording changes and no behaviour does.

This Aggregation test compares the full text, so its three cases must change with the message: an SQL infinity, two 9e299 values whose sum goes beyond 1E300, and opposite infinities that cancel. They pin the exact new wording with the bounds -1E300 and 1E300. Other tests that match the old parenthesised wording still need a search.